The turbine rotor test cannot tell whether the rotor's per-frame turn is rounded to the nearest unit or cut down to a whole one, because the wind value it uses gives the same answer either way. The test should pin the rounding.

Right now the test sets world_.windRoot to 2.0 and elapsedMs to 10, runs a frame, and expects rotor->phase to be 16384 - 139. The turn is windRoot × 6.9570622 × elapsed. That gives 139.14, so rounding and truncating both land on 139. A slip from one to the other would still pass. I keep the factor 6.9570622 as the test's known per-unit rate. Where it comes from is unclear, and it does not matter here.

I'd rather change the input than add a second case. A windRoot of 2.5 with the same 10 ms gives 173.9, which is far from a half-way point. Rounding to nearest gives 174 and truncation gives 173, so expecting 16384 - 174 fixes the behaviour without any tolerance. I'll spell the arithmetic out in the comment so the reason for the odd number is clear. The rest of the test stays as it is: the upright check before this step and the clock-hands check after it. I still need to check that the rotor update really rounds. If it doesn't, it has to change with the test.